The test loop in CoversFromTheWeb puts the conditional cover-prefix assertion on one line with a bare `if`, with no braces. That breaks the project's style for control statements and reads poorly. Wrap the guarded assertion in a braced block. Test behaviour must not change.

In CoversFromTheWeb, each case calls read_cover on the test server URL and asserts that the presence of a cover matches whether c.type is set. When a cover exists, an unbraced `if (cover)` on the same line checks that it starts with the expected data URI prefix, built from "data:", the type and ";base64,". The line is long and has no braces. A style checker or formatter that wants braces on control statements would probably flag it. Unbraced one-liners are also easy to break when someone later adds a second statement to the branch.

I am only adding braces and moving the EXPECT_TRUE onto its own line, keeping its streamed diagnostics (the path and the first 40 characters of the cover) exactly as they are. Nothing in the semantics changes. The ASSERT_EQ still guards the branch, and the final exact-match check on "/a.jpg" stays as it is. I don't need a new test because this is purely formatting.